Keys that a window does not use itself currently go nowhere. The single-letter commands should work from whichever window has the focus. Tests also need a way to capture those keys in place of the program's own dispatcher, and a key must be ignored while nothing is listening.

The App object carries the shared services (printer, host, the flow guard) and the Forms collection. It has no slot for keyboard commands, so any window that gets an unused key has nowhere common to send it. I am adding a std::function member, keyCommand, to App. It takes the character code and the x-axis title by reference so the dispatcher can change both. I am placing it before forms, because forms has to stay last and be destroyed first while the services still exist. The header then needs cstdint, functional and string.

MDIForm1 installs HandleKeyCommand only when no handler is already set, which lets a test put its own listener in first. It clears the slot in its destructor only if it installed the handler itself. A test should pin three things: a key with no handler installed is dropped without error, a handler set before MDIForm1 is built survives both construction and destruction, and keys from different windows reach the same dispatcher. The windows' own key handlers probably still need to be wired to call the slot when it is not empty.